Key bindings in the settings can name a key by its name, for example "NoSuchKey" for quit with Ctrl. Today such a named key is never turned into a real key code, so the binding cannot match anything. Named keys should work once the app starts. A name the window system does not know should give a clear warning and match nothing.

Settings can store a KeyBinding as a name instead of a code: `is_name` is set, `name` holds the text, and `key` is 0. Only the window system can turn a name into a keysym, through `window_->get_keysym_from_name`. So config parsing cannot do it, and nothing in `App::start` does it either. I'll add a private `resolve_key_names()` and call it in `start()` right after `on_output_changed`, once the window exists and before input can come in. It walks `key_bindings(settings())`, looks up each named binding, and stores the result in `key`. If the lookup returns 0, it prints "Invalid key name '%s'" with `warn`. Then it clears `name` and `is_name` so each binding is resolved only once.

A binding left at 0 never matches, so an unknown name is harmless. Bindings that already hold a code are skipped. The header needs the new declaration. I'll also include "app/key_bindings.hpp" for `key_bindings`. A test should set `bind_key_quit` to an unknown name and check three things: the exact warning text on stderr, that `key` ends up 0 with `is_name` cleared, and that a plain binding such as copy keeps 'c'.